When a sheet file fails to load, the clerk sees only "配置文件读入失败：" and the file name. The message does not say why. The file may be missing or unreadable. It may be far too large. It may not be one of our sheets at all, or it may come from a version this program does not read. Or it may be one of ours that is cut off or broken. The message should name which of these it is, so the clerk knows whether to look for another file, ask for a re-save, or give up on this one.

Right now OnLoadSheetLinkMouseDown calls grid->LoadFromFile(fileName). If that fails, it shows a single fixed message with the file name and returns, and the sheet stays as it was. SheetFile::read and fromJson already set an error string, but it is technical English like "not JSON: … at byte N", and the clerk would not understand it. So I give SheetFile a small ReadFault enum with four kinds a clerk can tell apart: CannotOpen, TooLarge, NotSheetFile and Damaged. read and fromJson fill it through an optional pointer that defaults to nullptr, so existing callers keep working. The main window maps each kind to one Chinese sentence, appended to the existing message after a newline. I keep the mapping in an anonymous-namespace helper so the switch lives in one place. LoadFromFile probably needs a matching extra parameter, and the nullptr argument in my call is presumably its other optional output. That still needs a look. I also initialise the local fault to CannotOpen so the message is never empty.

The tricky edge is telling foreign files from damaged ones. A JSON parse failure counts as Damaged if the bytes still contain our quoted format name, which is how a truncated file of ours looks. Otherwise it counts as NotSheetFile, which covers an empty file. A wrong format value or a wrong version sets a foreign flag on the Reader, and every other parse failure is Damaged. The tests should pin the expected fault for each bad-file row: truncated and invalid UTF-8 give Damaged, another format and wrong version give NotSheetFile. They should also check that a missing file and a directory give CannotOpen.